While a Line or Rectangle is being dragged, pressing and releasing another mouse button still acts on the picture. For example, a right release inside the picture during a drag can flood-fill or paint with the background colour before the shape is committed. A second button during a shape drag should do nothing, and only the release of the dragging button should end and commit the shape. Stray edits must not slip into the picture or the undo history.

In img_CanvasMouseDown, the check for an active drag (`!m_shape`) only guards the branch that starts a new Line or Rectangle. Every other branch still runs when a second button goes down, including the tlPixel branch and whatever branches follow it. img_CanvasClick has no such check, so a click during the drag can still reach the m_leftDown path. img_CanvasMouseUp commits the shape when its own button is released. But if a different button is released first, execution falls through to the right-button path, and with tlFloodFill it fills with m_backColor. The cause is that the "drag in progress" state is consulted only where a shape starts or ends.

Rather than adding `!m_shape` to each tool branch, I'll put one early return in MouseDown, placed after the last-position snapshot and the colour choice so that bookkeeping still happens. I'll add a matching early return in Click, and add m_shape to the existing bail-out condition in MouseUp. That condition sits after the commit, so the shape's own release still commits. Updating m_lastX and m_lastY mid-drag probably matters little, since Click now returns early while a shape is active, but I should confirm nothing else reads them during the drag. A test should start a line drag, then press and release right inside the picture, and check that the picture is unchanged and no history step is taken. Releasing the original button should then commit the shape as exactly one step.